The shared helper header for the grid model tests has grown wordy. Its comments run to several lines to say little, and the helpers that write the action history and the board as text use long chains of formatting calls. This makes a small header harder to read than it should be. I want the header trimmed to short comments and compact formatting code, in line with the tidying of the other test helpers. The text it produces must stay exactly the same, because the tests and golden files compare against it character for character.

HistoryText writes each history entry as its operation letter. When the entry's Row is not zero, it also writes the row, column and digit, built with QStringLiteral("%1 %2 %3 %4") and four .arg calls on a QChar. PositionText writes each cell's token, and for the candidates list it chains two .arg calls: one prints CandidateColour in base 16, the other appends " shown" or nothing. The header comment and the PositionText comment each take several lines to list the set-up and the token grammar ("5#1", ".-57", "@4", "!", "?3"). Nothing is wrong in behaviour. The code and comments are just longer than they need to be.

I'll state each comment in one or two lines and keep every token example, since the examples are the useful part. For formatting I'll use QString::asprintf with "%c %d %d %d" and "%x%s". That reads as one format per line and drops the intermediate QChar. I prefer it to QTextStream or manual concatenation because the format string shows the output shape at a glance. The risk is that asprintf does not check types. Row, Col and Digit must be ints for %d, and CandidateColour must fit %x. I still need to check their declared types. The other edge case is sign: .arg(x, 0, 16) prints a negative number with a minus sign, while %x prints the two's-complement bits. Colour indices are probably never negative, but I'll confirm. %x and .arg in base 16 both give lowercase hex, and the letter stays a Latin-1 char.

Nothing else needs to change. The tests that compare HistoryText and PositionText output against expected strings and golden files are what pin this down. They should pass unchanged. Any difference there would mean the new formatting does not produce the same text.